Connecting to the X11 display is flaky. A server that has just let another client go may drop a new connection right away, and callers that connect only once then treat a live display as absent. The retry exists only in the test harness. Every caller that opens a display should get it, so this failure stops showing up as a missing display or a broken test.

Today each place that opens a display calls xcb_connect directly. X11Answers in the backend chooser checks xcb_connection_has_error once, so a dropped connection reads as "no X11". The window-manager probe in the test session and the benchmark's Windows struct do not check for an error at all. Only X11Harness retries: five attempts with 20 ms sleeps between them. I want that retry in one place, declared in the X11 header next to X11WindowSystem. It takes a display string, with "" meaning $DISPLAY, and an optional screen number out-parameter. It returns nullptr when the display truly does not answer, so callers test for null instead of calling xcb_connection_has_error.

Callers then change. X11Answers returns false on null. The session probe reports "the X server does not answer" and stops. The harness bails out early and only destroys its windows when it has a connection. While I am in the header, Impl goes back under private, since nothing outside should name it. Tests should cover a display that is not there yielding nullptr, and repeated quick connect and disconnect cycles still succeeding.